The silent-link rows in the `scansOfTheOutageKeepTheirSlots` data no longer leave enough room for the scenario they describe. Noticing that a silent link has gone down now takes longer than these rows assume. A counted scan can therefore use up its sample count before the outage has been detected and the link set up again. When that happens, the row no longer shows that the scan keeps its slot across the outage. Every counted "silent" row, both plain and pty, should give its scans enough samples to run through detection and recovery. The "read" rows and the until-stopped rows need no change.

Each row of `scansOfTheOutageKeepTheirSlots_data` gives the number of scans, a count (0 means run until stopped), the number of intervals the link stays down, a mode ("read", "silent" or "silent question"), and three booleans, one of which picks the pty variant. For a "read" outage the drop is seen at once, in the middle of an exchange, so a count such as 14 for three intervals leaves enough samples. In silent mode the link only goes quiet, and the drop is noticed only after a period of silence. The silent rows were sized as if that period were short, with counts of 12, 14, 19 and 24. They are probably sized too tightly now that detecting a silent drop takes more time.

I mean to add a margin of 8 to every counted silent row, and 10 to the "silent question" row. That gives 20 for one interval, 24 for three intervals ("silent question"), 22 for the two-scan three-interval rows, 27 for eight intervals and 32 for twelve. A flat margin keeps the existing growth with outage length and only covers the extra detection delay, which does not depend on the number of intervals. I could instead make the until-stopped rows counted, or shorten the outages. Either would alter what each row tests, so I leave the interval numbers, the modes and the booleans exactly as they are.

The "read" rows and every row with a count of 0 stay unchanged, because they do not wait on silence detection. The pty silent rows get the same counts as the matching plain ones, since both paths wait the same time to detect silence. With these counts, the test should show that a counted scan is still running when the link comes back, and that it finishes with its original slot rather than running out during the outage. I still need to check that the margin of 8 fits the detection delay the test actually sees.